The test and benchmark setups that turn on debugging aids place breakpoints through a low-level workbench call. A user never goes that way; they click beside an editor line. The setups should place breakpoints the way a user does, so what they exercise matches real use.

Today setAids turns on wb.debug.detectLoops and then calls toggleBreakpoint(wb, line) for each of kSpareLines. That calls straight into the workbench breakpoint layer declared in workbench/breakpoints.hpp. A sibling bench setup does the same for lines 7, 8 and 9. The window's own path is userTogglesBreakpoint in ui/debugging.hpp, the handler for a click in the gutter beside a 1-based editor line. The status and address bookkeeping is being reworked around that layer. debugStatusText and addressOfLine with kLineUnknown now live there. So calling the raw toggle probably skips status handling that a real click triggers.

I switch both callers to userTogglesBreakpoint. I include ui/debugging.hpp and drop the workbench/breakpoints.hpp include, which nothing else here seems to need. I keep the early return when aids are off. A test should pin down that, with aids on, each spare line ends up with a breakpoint, toggled once and not twice. The status left afterward should be the one a gutter click would leave.